When a large mesh build runs out of memory, the failure reaches users as a bare allocation error. It does not say how big the failed block was or which stage of the build needed it. The report should name both, so users can tell which step is too large for their machine and by how much.

Today a Buffer whose allocation fails throws a plain std::bad_alloc. By the time it reaches the Python layer, all that is left is "bad allocation": no size, no stage. The fix starts with the size. I want an exception that derives from std::bad_alloc, so existing catch sites keep working, and that carries the requested bytes through a noexcept constructor and accessor. A std::string message cannot go there, because building one allocates while memory is already exhausted. The wording belongs to code that knows what the block was for, probably the new out_of_memory header, with its `making({"the face lists", n}, ...)` wrapper around each stage.

This header needs `<cstddef>` for std::size_t. Buffer's allocation path still has to throw the new type. That lives elsewhere and needs a look. A test should force an oversized Buffer and check that it catches as std::bad_alloc and reports the exact byte count.